The nsys loader still skips CUDA graph replay units and the graph trace, and its step only records a timing line. Graph data needs to be loaded, and the graph reading has to turn activity-row device and stream numbers into 32-bit values the same way the auxiliary table does. NULL and negative read as 0, and anything too large is refused rather than folded onto another device.

Right now the auxiliary-activity file has a local helper, read_device_number. It reads a column through sqlite_profile_detail::column_non_negative, so NULL and negative values become 0. It then passes the result through require_cuda_u32, which rejects anything that does not fit 32 bits and names the column and the 1-based row. Only load_auxiliary_table uses it, for deviceId and streamId. The graph replay and graph trace loaders I'm wiring into load_cuda_nsys_profile will read the same kind of columns. Copying the helper would let the two rules drift apart, and one day a graph row might map an oversized device number differently from an auxiliary row.

So I'll move the helper into the shared support file next to require_cuda_u32 and ensure_cuda_stream. It gets the name read_cuda_device_number and a header comment that states the NULL/negative/overflow contract. The auxiliary loader then calls the shared version, and its behaviour stays the same. The has_device_id check still uses column_int64_or with -1, so a missing or negative device column still counts as "no device" even though it reads as 0. Tests should pin down that a NULL or negative streamId still maps to 0, and that a deviceId above the 32-bit range still raises the require_cuda_u32 error naming the column and row.